Today the status record can only be obtained as compact JSON text. A caller that wants to embed it in a larger JSON document, or inspect individual fields, has to re-parse that string. Expose the record as a JSON value too, with the same keys, key order and time format, so it can be composed directly.

Right now serialize_status_payload builds an nlohmann::ordered_json from a StatusPayload (configured, paused, next_run via time_or_null, schedule via schedule_name, tray via tray_color_name, and the rest). It then immediately collapses the object with to_compact_json. The structured value never leaves the function. Another way would be to parse the returned string wherever a value is needed. That wastes work and risks drifting from the ordering guarantees. I'll instead pull the object-building body out into a public status_to_json that returns the ordered_json. serialize_status_payload becomes a thin wrapper that calls to_compact_json on it, so there is one source of truth for field names and order.

The header needs the nlohmann include and a declaration of status_to_json. The comment there should move: the key-order and +00:00 promise now belongs to status_to_json, and the serializer is described as its compact text. A test should check that the serializer's output equals to_compact_json(status_to_json(x)). It should also check that the key order and null next_run stay unchanged.